The 64 KiB size limit for ready files is tested twice. One copy is a Windows-only test. The other is a general test, but it sits inside the POSIX-only block, so it never runs on Windows. I want the limit pinned down by one shared test that runs on every platform, and the duplicate dropped.

In the Windows file tests, ReadsAnOwnFileWholeUpTo64KiB writes exactly 64 KiB of 'x' and expects read_ready_file to return that many bytes. It then writes one byte more and expects the error "larger than 64 KiB". The general ready-file tests already have TakesUpTo64KiB, which checks the same boundary using ready_file_max_bytes and content padded from a URL. That test sits inside the #ifndef _WIN32 block, though, next to the links, FIFOs and owner cases. Nothing about the size limit is POSIX-specific, so the Windows test exists only because the shared one is skipped there.

I'll move TakesUpTo64KiB out of the guarded block so it sits after RefusesAFolder, and delete the Windows copy. The shared file includes support/forked_child.h, which is probably POSIX-only, so I'll guard that include with #ifndef _WIN32 so the file builds on Windows. The test has to keep pinning both sides of the limit: exactly ready_file_max_bytes must read whole, and one more byte must fail with "larger than 64 KiB".